When a modal box opens in the middle of a needle drag in the colour mapping frame, the drag gets stuck. A server event's "Try later again" or a file-read failure can do this. The mouse button comes up while the box shows, so the release reaches a window the box blocks and no widget sees it. Afterwards the drag picture stays on screen, the override cursor stays, and the next drag can behave wrongly. An interrupted drag should drop nothing and leave neither picture nor cursor behind, and the next drag should work normally.

In thread mode, a needle drag in the mapping frame starts with a press on a row of the source colour panel. It shows a "DragImage" label while it moves, and on release over a block of the destination panel it drops the needle there. The end of the drag probably hangs on a mouse release delivered to a widget of the frame. If a modal box is showing when the button comes up, the release goes to a window the box blocks. The frame then never learns the drag ended, and the label and override cursor linger. The companion hand-over work points the same way: the deferral now tracks the application's buttons, so a release during a dialog still ends its wait.

I would rather have the frame notice that the button is no longer held, going by the application's button state or by the interruption itself, than wait for a release event it may never get. I also do not want to treat "no release seen" as a drop on whatever block the pointer last hovered. The interruption means the user never completed the gesture, so nothing should change. The other interruption, loss of focus with the button released afterwards, probably needs the same cleanup, and the window-level tests exercise that too.

The test should reproduce the real situation. I press and move through the window handle so Qt's own button tracking sees it, and reach a block one row up on the destination panel. I check that the picture exists, then run a warning QMessageBox whose zero-time timer releases on the blocked window and accepts. After the box closes there must be no DragImage, no override cursor, unchanged colours and no mappings. A fresh DragEntryToBlock(5, 1) must then set Colors[1].Index to 5 and leave Colors[2] as it was, which shows no stale drag leaks into the next one.